When a daemon thread running one of our extension calls wakes up after the interpreter has begun to finish, the process can abort. The interpreter ends such a thread by unwinding its stack, and our wrappers stop that unwinding. It should pass through our code as it passes through the interpreter's own.

Today `guarded` is declared noexcept and catches everything with `catch (...)`, handing every exception to `translate_exception`. On glibc, the interpreter ends a daemon thread that wakes during finalization with a forced unwind, `abi::__forced_unwind`. That unwind must not be swallowed. A catch-all that neither rethrows it nor ends in throw makes the runtime abort, and noexcept would turn any rethrow into `std::terminate` too. So I catch `ThreadEnd` by reference before the catch-all and rethrow it, and I drop noexcept. I don't special-case the catch-all's body, because during that unwind the thread holds no interpreter lock, so `translate_exception` must not run at all. The alias falls back to an empty struct off libstdc++, where no such unwinding exists.

The same ordering is needed wherever a `catch (...)` makes Python calls to close, exit or undo. That covers `run_module_body`, `refuse`, `load_array`, `open_rgb`, `within` and the chart update, and other catch-alls still need a look. A test should check that ordinary C++ exceptions still become Python errors. Hitting the forced unwind itself probably needs a daemon thread blocked at interpreter shutdown.